The product codes that decide the data version, and with it whether the terminal's tenant keys are read, are compiled into the program as nine fixed prefixes. A site with different codes has to change the source and rebuild. Each installation should be able to set its own product codes in its configuration file and fall back to the built-in codes when none are set. A malformed setting should be reported and end the run rather than be used silently.

Today SQL_Read_TrmMandant builds its version query from the global kProductCodePrefixes, nine "1140-00n" strings. Each one becomes a "LizPrd LIKE 'code%'" clause, and the clauses are joined with OR, so each code matches its own rows and those of its sub-codes. Because the list is a global constant, nothing outside the source can change it. I am moving the choice of codes to the caller. The function takes a ProductCodes collection and loops over it in place of the global, and I remove the global and its extern declaration. I considered keeping the global and overwriting it at startup, but that keeps hidden state and makes the function hard to test. Passing the codes in makes the dependency explicit. RunSequence reads the setting through ReadProductCodes before the call, and a non-empty error makes it log the message and return 1.

There are edge cases. An empty list would leave "WHERE" with nothing after it and produce broken SQL, so the header states that codes must not be empty, and the reader probably has to guarantee that by falling back to the built-in codes. Each code still goes through SqlQuote. The ini tool should run the same parser so that bad values are rejected when they are written. Tests should check the text of the generated query for one code and for several, the fallback when the key is absent, and that a malformed value stops the run.